Reset lists that name accumulators only hit the running sum when the name matches its key's letter case exactly, so a name like "region" does not reset the sum for "REGION". Reset names should find their accumulator in any letter case, the way formulas read it, and do so consistently everywhere they are used.

When GuardarSumas records which sums a line's aResetAcumuladores will touch, it builds the key itself. It prefixes "SUM." unless the name already starts with "SUM." in exactly that case, then looks the key up in the sums map. A name written in a different case from the defined accumulator yields a key that matches nothing. So the mark saves an empty previous value for the wrong key, while the real sum is left alone. NombraSumaLeida has the same issue through contexto::ClaveAcumulador.

Rather than patch the string logic here, I'll ask the context: ctx.ClaveReset maps a reset name to the actual key, matching case-insensitively. A name that begins with "SUM." can resolve either as a prefixed name or as the name itself. With no match, it falls back to "SUM." plus the name, without doubling the prefix. This keeps the mark, the reset and NombraSumaLeida in agreement. The tricky edge cases a test should pin down:
- exact "a" against "A" must still resolve to its own key;
- "sum.x" when both "sum.x" and "x" exist;
- unknown names;
- resolution tracking new options after Create.